The Open and Save benchmarks time each operation as a whole, including Qt's file dialog. That dialog's cost changes by milliseconds from one run to the next, so it hides how long our own loading and saving takes. I want Open measured from the moment the dialog has chosen a file, for both the 2005-line listing and the codes file. I want Save measured from the point where it writes the bytes. I also want a floor that times Qt's dialog by itself, so our share can be compared against what the toolkit adds.

At present this benchmark file times file work through the real entry points: for example, the cancelled Save dialog. Its floors section times only the raw reads, through ReadAll. Nothing isolates what Ouvrir does after the dialog returns a path. Nothing isolates what Save does after the user confirms. Any change in parsing, in the model rebuild or in writing is lost in the dialog's noise. There is also no measurement of the dialog alone to hold those numbers against.

For Open, I will add a shared helper, parameterised by path and expected line count, that repeats Ouvrir's post-dialog steps in the same order. It opens the file with QFile and reads all of it. It splits the bytes with files::ReadEntries and asks files::CheckContinuation whether the entries append to the current program. It then loads them through the listing model's rebuild with files::LoadEntries, so the view is updated the way the window would update it, and calls bench::Settle to let the view catch up. I do not drive Ouvrir through AnswerWith in the loop, because that brings the toolkit dialog back into the timed region. Calling the file-layer functions directly keeps only our own work in the measurement. The downside is that it duplicates Ouvrir's sequence, so the comment has to say that it follows Ouvrir's order.

There are some edge cases. Each iteration must start from an empty listing. Otherwise CheckContinuation would see a full program and might give a different answer than Append, and the line count would keep growing. So I empty the listing while timing is paused. The listing-or-codes flag comes from files::IsListingFilePath on the path, as Open would work it out. Every check accumulates into ok and is reported once through Check, so a failure does not abort the timed loop. The three conditions are: the file did not open, the continuation was not Append, or the count differs from LongLines or CodeSteps. I use UseRealTime because Settle probably runs the event loop and the CPU time of the thread alone would under-report it.

For Save, the listing has to be loaded once before the loop. That setup can go through the real Ouvrir with AnswerWith, because it is not timed. I then clear Modified and settle. The loop makes the bytes with files::WriteListing and writes them through a QSaveFile. That writes to a temporary file first and renames it into place on commit, which matches how Save works. Afterwards I check that the saved file is the same size as the listing file it came from. That confirms the round trip kept every line.

The floor builds a non-native QFileDialog on the window, in the folder that holds the files. It sets the accept mode and file mode for open or save, sets the two name filters, and selects the path. Each iteration then drops the dialog. It checks only that a file was selected. I register it twice, once for open and once for save.

One thing outside this file needs fixing before these numbers mean anything. The LongListing builder takes StepCapacity minus the current size from the start of the 1000 program lines. The header describes that count as 1005, which is more than the 1000 lines it takes them from, so it reads past the end. It should wrap round the program's lines until the listing reaches StepCapacity, and the header comment should then say the numbers wrap to 000 twice and end at 004.